Several database test fixtures each define their own helper for reading a single committed value or a row count, under different names and with slightly different transaction setups. These should become one shared set of helpers on the common database test base. Every test would then read committed data the same way, and new tests would not copy the helper again.

This fixture has `valor`, which opens its own read_committed, rec_version, nowait transaction on `DmDB->Db` and returns the first column of the first row. It also has `conta`, which prefixes "select count(*) from " to its argument. Another fixture has the same code named `scalar`/`count`, plus an `exec` wrapper around `executeImmediate`. A third has a `valor` that leaves the transaction params unset. The FUtilSql fixture has a `scalar` that never commits or closes, and a `count(table, where)` that takes two arguments. The copies have drifted apart. I want one `exec`, `scalar` and `count(fromWhere)` on `testenv::DbTest`, using `dm->Db` with the read_committed parameters, and I will delete the local copies.

Here that means dropping `valor` and `conta` and renaming their call sites to `scalar` and `count`. The single `fromWhere` argument keeps "table where …" callers working. FUtilSql passes a separate where clause today, so its calls must fold that into one string. Its own `exec` returns a key and would hide the base method, so I will rename it to `write`. The existing assertions remain the test of this change. They should pass unchanged apart from the renames and the folded where clauses, which confirms that every reader now sees committed data.